Changing the serial port, toggling the accounting download (ReadUct) or saving log flags from outside the polling cycle has no clean entry point today. Callers would have to reach into the cycle's timers and state. Switching ports should stop mailbox and TRAP polling and restart with a line-numbers request on the new port. The accounting download timer should follow the ReadUct switch immediately.

Right now PollingCycle has two private routines that do almost the same thing. endPause puts the link in Idle, queues a LineNumbers request, clears m_timeoutCount and sets m_restoreNoticePending. restartLink does the same steps in a different order. The ExchangeDown branch of TimerTickTimer calls endPause once m_tickCount reaches MaxErrorTick. AgentServices now needs that same reset when it opens a newly chosen port, but without the restore notice. So I'm pulling the shared core into a public restartWithLineNumbers. restartLink becomes that call plus setting m_restoreNoticePending, and endPause goes away, with ExchangeDown calling restartLink instead. Keeping the notice out of the public method matters, because a user switching ports is not the exchange coming back.

For changePort I also expose stopMailboxAndTrapTimers, which disables TimerMSG and TimerSMS, and setAccountingTimer for TimerUR, so AgentServices never touches the timers directly. The header loses endPause. A test should check that an ExchangeDown timeout still queues LineNumbers and sets the restore notice. It should also check that restartWithLineNumbers leaves the notice flag unchanged.